Several source lines in the stream generator, the emulated bus, the physics config and the Ethernet concurrency test run past the project's column limit or have comment alignment that has drifted. They should be reflowed to the house line width so formatting checks pass and diffs stay readable, with no change in behaviour.

This is a formatting-only pass. In the Ethernet concurrency test, the loop in ExchangesWhileAStreamRuns that fills the stream with DataDatagram(4088, i & 0x3FF) puts its body on the same line as the for header, and that line is too long. I want to move the push_back onto its own line under the header. I'm leaving the single-statement form without braces, because the neighbouring one-line loop over stream in the same test has no braces either. The datagram size, the 0x3FF mask, the count of 400 and the end-word copy into the last datagram all stay exactly as they are.

The other files get the same treatment. Long signatures, conditions and calls wrap at the limit, and trailing comments realign. Nothing semantic should move, so no new test is needed. The existing test has to keep passing with an identical expected byte sequence. I'll rerun the formatter's check to confirm that it reports nothing further.